The message queue tests are split into many tiny cases that each build a fresh queue to check one thing, and the same pattern runs through the other test files. I want those one-check cases folded into the closest related test, with every behaviour still checked: empty messages are never queued, text becomes UTF-16 units, and malformed text is skipped.

Today NoneIsNeverQueued builds its own MessageQueue, pushes a default message and expects Peek to find nothing. OtherMessagesAllPassInOneFrame already pushes a run of messages and compares the whole frame against an expected list. If I push the empty message first in that test, a queued "none" would show up at the front of the frame and break the comparison, so the existing expectation covers it with no new assertion. I prefer that to checking Peek right after the push, which would only repeat the old test inside the new one. The test name has to say it now covers both behaviours.

TextBecomesUtf16Units and MalformedTextIsSkipped also each start from a fresh queue. The malformed inputs can follow the valid ones on the same queue. This probably only holds because TakeChars drains everything, so the second expectation sees just 'b', 'c', 'd'. That is worth confirming before relying on it. The surrogate pair for the emoji and the rejected sequences keep their exact expectations, and the PushText(nullptr) check stays at the end. The merged name should again list both behaviours, so a failure still says which one broke. The same folding is being done in the thread, window and file-disposition tests, so this file follows that pattern.